KsFileRecord::ReadField is hard to read. It is one long switch over field types, and the Alpha, Binary and Blob cases each carry a block of inline stream handling. The Alpha case also recomputes the field width inside its loop condition. I want these three byte-oriented readers moved out of the switch so that it stays a short dispatch. Behaviour must not change: Alpha reads at most the field width and stops at a NUL, Binary reads exactly the width, and Blob reads a length and then that many bytes. This matters because the type dispatch and the per-type wire format should be reviewable separately.

Today ReadField switches on GetFieldType(n). The Alpha case builds a string one byte at a time, using stream.Read(&byte, 1, true). It stops when the text reaches the field width, when a read returns something other than 1, or when it sees a NUL, and then it calls PutAlpha. The width expression, GetFieldLength(n) clamped to non-negative with std::max<std::int16_t> and cast to size_t, sits inside the while condition, so it is re-evaluated on every iteration. The Binary case sizes a zeroed string to the same clamped width, reads into it only when the width is non-empty, and calls PutBinary with that size. The Blob case reads an unsigned long length, has KsBlob::Read fill the blob, and calls PutBLOB. All of this is correct. It just buries the dispatch.

I plan to pull the three cases into one free function in an anonymous namespace: ReadBytesField(record, n, type, stream). It computes the clamped width once at the top and then branches on type. I prefer a free helper over a private member because it needs only public-looking calls (GetFieldLength, PutAlpha, PutBinary, PutBLOB). Keeping it out of the header means the class interface doesn't grow. I'm also grouping the three cases rather than writing three helpers, because Alpha and Binary share the width computation. The switch then has KS_ALPHA_FLD, KS_BINARY_FLD and KS_BLOB_FLD fall through to a single call, and the default still raises "Unknown field type".

Edge cases have to stay exactly as they are. Hoisting the width is safe because nothing inside the loop changes the field length. A negative length clamps to zero, so Alpha reads nothing and stores an empty string, and Binary skips the read and puts zero bytes. An Alpha that fills the full width consumes no terminator, while a shorter one consumes its NUL. The helper's final else branch treats anything that is not Alpha or Binary as a Blob. It is only reached from the grouped cases, so that is fine, but any future caller would have to respect it.

Tests should round-trip each of the three types through the stream form. They should cover: an Alpha shorter than its width, to check the NUL is consumed and the next field reads correctly; an Alpha of exactly the width; a Binary whose bytes include embedded NULs; an empty and a non-empty Blob; and a field with zero or negative length. Reading an unsupported type should still throw.